Running a script spends much of its time allocating and freeing values: nearly every opcode pops operands and pushes a fresh result, and the thread's small recycling list only helps integer constants on some paths. Arithmetic, comparisons, unary operators and assignments should run without heap allocation in the common case, and reading an integer constant should not need a virtual call. Behaviour must not change: the same final stack, the same variables and the same errors. A value made on one thread must still be deletable on another.

Today the thread keeps a spare_ list of at most kSpareMax integer constants. recycle() puts a popped value there if it is an integer constant, and pushInt() takes from it before falling back to make_unique. Every binary operator pops both operands through popValue(), reads them with the virtual getInt(), recycles them and pushes a result. That still moves unique_ptrs in and out of the stack for each opcode, calls getInt() virtually even on plain constants, and covers only the paths that remember to call recycle(). Strings, variable references and anything dropped through closeFrame() or the return path other than an integer constant still go through the general heap.

I want to move the cheapness into the values themselves. TValue gets a class-level operator new and delete backed by a per-thread free list, so every kind of value is cheap to create and destroy, whichever path drops it. Growing spare_ would not reach those other paths. With that in place, spare_, kSpareMax and recycle() can go, and pushInt becomes a plain push of a new TIntValue. closeFrame and the return and compare cases just let their values die.

For the hot path, the operands of binary() and assign() stay on the stack while they are read, and the result takes their place. The stack gains drop() and replaceTopWithInt(count, v), which reuses whichever of the top values is an integer constant and only allocates when none is. Reading goes through a small intOf() helper that checks a non-virtual isIntConstant() flag, set by TIntValue's constructor, and reads the value field directly. Otherwise it falls back to getInt(). Marking the concrete value classes final helps the compiler too. The unary operators use the same idea through a unary() template over replaceTop(1, …), and popInt reads the top in place and drops it.

The frame bookkeeping has to stay exact. popValue discarded every frame whose marker position lay above the new stack size. I factor that loop into dropFramesAbove(), and replaceTop calls it with size minus count before replacing, which is what popping count values would have done. There is no kMaxStack check on this path because the stack only shrinks. In assign(), av->setInt(r) has to happen before the replacement, because av is a pointer into the slot that may be overwritten. The too-few-operands case now errors with kG2ErrBadCode before anything is popped. Also, when the switch reports an error, for example division by zero, the operands are still on the stack. I still need to check whether anything inspects the stack after such an error.

The allocator comment in the header must say that a value may be deleted on a thread other than the one that made it. The per-thread free list then has to accept foreign blocks, which needs care in that implementation.

Tests should pin two things. A value test creates thousands of mixed values, deletes half of them and creates more on another thread, and checks that the survivors keep their content. It also checks that isIntConstant is true for TIntValue and false for a variable from newValue. A thread test runs randomly generated straight-line integer code against a small reference machine with a map for memory. The test covers every binary and assigning operator, skips division and modulo cases that would error, and requires the same final stack and variables.